A report's paper settings (orientation, sheet size, margins) go into process-wide page settings only while its template is parsed. If another template is read afterwards, a later run of the first report uses the wrong paper. Each run should use its own template's paper.

Right now ParsePaper stores the parsed paper in Paper and then writes report::Orientation, OrientationChangeable, SheetWidth/SheetHeight (only when VersionMajor > 0) and the four margins straight from it. Those values are global, so they reflect whichever template was parsed last. When one report's template is read and then another's, running the first report lays out pages on the second one's paper. I'd rather not snapshot the globals per report, since other code reads them directly. Instead I'll pull the copy into a const method, ApplyPaper, that works from the stored Paper. ParsePaper calls it, and GenerateReport calls it at top level before ResetOutput.

A detail report has no paper of its own and must not overwrite its master's settings, so ApplyPaper returns early when IsDetailReport() is true. That guard also covers the parse path, which changes current behaviour for detail templates. I need to check that this is intended. A test should read template A, then template B, run A, and check that the orientation, size and margins are A's. It should also check that running a detail report leaves them unchanged.